The CD drive's request codes (poll, read sector, play, stop, pause, resume, close tray, open tray) are defined privately in the CD requests header, apart from the other codes that go through the thread request queue. The window host has to reach into the CD module to post pause and resume. Request codes should have one shared home with consistent names. The table the Sega CD unit binds for sector filling, TOC and image reads should get a plainer name than "seams".

Right now this header declares eight constants, kCdRequestPoll through kCdRequestEject, with values 0x30000000 to 0x30000007. cd_request switches on them, and the window host posts kCdRequestPause and kCdRequestResume into its request queue. That queue probably takes its other request codes from the runtime thread-link header, so the numbering has two owners. I'll drop the local constants and include runtime/thread_link.h, so anyone including this header still gets the codes it passes to cd_request. I'll use the names that header uses for CD requests, which say what each request does: kRequestCdReadSector, kRequestCdCloseTray, kRequestCdOpenTray and so on. kCdResumeWithSound stays here because it is a CD-specific parameter, not a code. The bound function table becomes CdRequestSlots, and its global becomes cd_request_slots. The fields keep their meaning: fill_begin, fill_end, toc, image_read. Null entries still make the matching work do nothing.

Every user has to move with it: the switch in cd_request, cdrom_read_sector, cd_request_play, the window host's sound_pause and sound_resume, and the tests' SetUp, TearDown and the request codes they pass. One edge case needs a check in thread_link.h. The without-drive test loops with ++code from the poll code to the open-tray code and skips only the read code. So the new codes must stay contiguous and in the old order, or the loop would send stray codes or miss some. The existing tests should still pin each code to its command block and the resume-with-sound gating.